Checking a batch file for rows already written to the cheque register is slow on large files. Before importing, every row of the file sends its own query to the register, so a file of several thousand rows means several thousand round trips. The check should read each account's rows for that file once and give the same answers as today: a row counts as recorded only when a cheque with its exact remark, payee, amount and date already exists. Amounts written to the data file should also be formatted the same way everywhere, negative ones included.

Today `RowsRemarked` returns an account's rows whose remark equals the given text exactly, and uses COLLATE UTF8 so that a remark differing only in letter case does not match. The batch code calls it once per file row with `BatchRemark(fileName, row)`, which gives "Batch <name> row <n>". That is one statement per row, and that is the cost. Every remark from one file shares the same beginning, "Batch <name> row ", so one query per account can fetch them all if the register matches on a prefix.

I will change `RowsRemarked` to take `remarkStart` and filter with `CCT_REMARK COLLATE UTF8 STARTING WITH :REMARK`. It keeps the same collation, so matching stays case-exact. It keeps ordering by CCT_ID, so rows still come back in the order they were written. I prefer this to adding a second query method. The only caller I know of is the batch check, and a prefix search covers the exact case whenever the caller passes the full remark. The header comment must change to say "begins with". On the batch side, `BatchRemark` is split into a start part and the row number. `NotYetRecorded` then builds, per account, a multi-hash from full remark to rows. Each file row looks up its exact remark there and applies the same payee, amount, date and kind test as before.

The prefix is loose, and I have to watch where that matters. "row 1" is a prefix of "row 12". Because the lookup in the hash uses the whole remark, the loose match only brings in extra rows that are never consulted. A row with AccountId 0 yields an empty list, as before. The name is still cut to its first 70 characters, so two files that agree in those 70 characters still share remarks. That is unchanged, not something new.

The second concern is amount text. This file has a `DecimalText` that handles a sign by formatting the magnitude and prefixing a minus. The account list has its own `DecimalText` without that handling, and it probably produces malformed text for a negative value, since the remainder would carry the sign. I will move the sign-aware version into the money module as `MoneyDecimalText`, declared beside `ParseMoney`, and use it for both the transaction amount and the positive-pay threshold. The local `AcPayeeCrossing` helper also leaves this file, and the file gains an include of the cheque extra-options header. I still need to confirm that nothing here calls `AcPayeeCrossing` any longer before I drop it.

Tests should pin these behaviours. `RowsRemarked` with a start text returns every matching row in write order and skips a row whose remark differs only in case. `NotYetRecorded` on a file whose rows 1 and 12 exist, with one of them carrying a different payee, keeps exactly the rows that are not truly recorded. For `MoneyDecimalText`, the tests should cover zero, a positive amount with a fraction, and a negative amount smaller than one unit. That last case must get a leading minus, a zero whole part and four fractional digits.